The main window still carries three hidden controls, Picture1, Picture2 and CheckChar, that only hold a value or a picture. They take part in layout and need guarding against mouse, Tab and assistive access. They should stop being widgets entirely, with behaviour unchanged.

Today the test class has an unseenControls case. It opens the window and toggles CheckColorName twice, so the list column appears and goes again. It makes the central widget 200 pixels taller. Then, for Picture1, Picture2 and CheckChar, it checks three things: the control is not visible, childAt at its centre finds nothing, and its accessible interface is absent or invisible. That test only makes sense while these holders are real child widgets. Once the values and pictures they hold move out of the widget tree, probably into plain members of Chromalynx, the members the test reaches through w no longer exist, and there is nothing left that could be seen or reached.

So I drop the test rather than rewrite it. There is no widget left to query for visibility, hit-testing or accessibility, and keeping a check against phantom members would not compile. The real obligation moves to the code that used to read and write those controls. That code still needs a look so the stored character and the two pictures keep the same behaviour. The existing tests that compare changes(w) before and after an action should keep covering that.